Object ids are about to be handed out again once an object leaves, instead of coming from a counter that only grows. A view of an index that was taken earlier knows its members only by id, so it would start to report a brand-new object that happens to get an old id, or an object that left the index and was later re-added. A view should keep losing objects that leave its index, but it should never gain one that entered after the view was made. Narrowing a view must keep that rule.

Today FilteredIndex::of takes an index and a bitmap of ids and shares the index's query_maps and stored_items pointers. narrowed intersects that bitmap with another. A member is whatever sits in stored_items at one of the view's ids, and verify only checks that those slots are filled. That works only because an id never names two objects over the life of the process. The old counter was an atomic that only counted up and stopped at the last id. The new IdAllocator breaks that. give_back puts a freed id into a free set, or lowers next_ when it is the highest id handed out, and take prefers the smallest free id. So once an object dies, the next object can come back with the same number.

With reuse, an id alone no longer tells a view which object it admitted. I want the view to remember when it was taken. The index would then record, for each entry, when it came in. An id counts as admitted only if it is in the view's bitmap, is still in the index, and entered before the view was taken. To make that readable in one step, the index's separate query_maps and stored_items probably have to become a single state that is read under one lock. FilteredIndex::of then takes that read state, so the view's moment and its ids come from one consistent snapshot. The view keeps a pointer to the same state as its index.

I considered other options. One is to pin ids, so they are not given back while a view exists. That leaks ids for as long as any view lives, and it ties the allocator to the index. Another is to hold strong references to each admitted object in the view. That costs a reference per member and still does not cover an object that leaves and is later re-added. A third is to compare host pointers, but a freed address can be reused just like an id. Stamping entries with when they arrived costs one number per entry and answers every one of these cases.

The edge cases drive the test. An object added after the view must not appear, and adding it should not even count as a change for the view. Removing an admitted object must drop it and does count as a change. After the removed object is destroyed, the next object really does get its id; the test asserts that, so it is not assuming reuse. That new object must stay out. An object removed and added back is a later arrival and must disappear from the view. Narrowing must keep the source's moment, or narrowing would quietly admit newcomers. Narrowing by an id the index never held, such as 4'000'000, should leave just the real ids. A fresh view taken later does see the new objects, and narrowing it works as before.

This rewrite drops the old tests of make_rebased, Indexable remove_index and the random narrowing rounds. I still need to check whether those functions stay and are tested elsewhere, or go away with the change to a single state.

The shared helpers for test objects, values and add/remove move into common support headers. The query-map and evaluation tests already take their values from test_support, so this test should follow the same pattern. It will use a small helper that takes a view from the index's current state.